On an X server with no compositing manager, answering a question box can leave it on the screen. Choosing "Reboot(&R)" while on line asks "Reboot?". After Yes, the connect that follows can run for a long time, for example when the camera has restarted at another baud rate and says nothing at the old one. During that whole wait the box's image stays where it was, and the user thinks the program has hung. Closed message boxes and file dialogs should vanish at once, with the main window painted again underneath, and the camera should still be found at its new rate.

Today the host's MsgBox deletes the box and returns straight into the caller's synchronous work, and FileDialog returns straight after exec. No event loop runs before the caller starts its long operation. With a compositor that is harmless, because the compositor shows what the main window last painted. On a bare X server, though, the uncovered region needs an expose and a repaint, and nothing processes those until the connect finishes. So the stale pixels of the box remain. The host side will record the box's frame before deleting it, and will hide the file dialog and take its frame, then ask the form views to repaint that area right away. That work lives in the other files; here I only pin the behaviour.

The journey test already takes the camera off line and back. I extend it: restart camsim at a different rate, 1200 when the journeys use 9600 and 9600 otherwise. startCamsim needs a baud parameter for this, with 0 meaning the journey rate. The dialog hook grabs the box's frame and a screenshot of that area. It also notes the current line count of camsim's log, then clicks Yes.

The hard part is catching the screen during the connect. The click on cmdReboot blocks until the connect ends, so a second thread acts as the user. It polls the log from the noted line until camsim logs an " ignored " line, meaning it heard the connect at the old rate, and then takes a second screenshot of the same area. A separate atomic flag stops that thread if the reboot returns first. After join, the screenshot taken during the connect must exist and must differ from the one of the box. Otherwise either the old rate was never tried or the question stayed visible.

The repaint behaviour only matters on X11. So the screen comparison runs only under qttest::onX11(). The functional checks run everywhere: the dialog expectation is met, the status reads "On Line(COM1)" and the setup field shows 77 from the eeprom option. Those three checks prove the camera was found at its new rate.